The extended tree control has no real drag and drop. Pressing a node only selects it, so nothing supplies a drag image or reacts as a drag moves over the control, leaves it, drops or ends. With the auto-scroll option on, the view also does not scroll when the pointer rests near an edge. Separately, pressing the right button during a rubber-band selection leaves the band running. Drags should work the way the class library's drag support expects, edges should scroll the view, and the right button should end a rubber band.

Today `LeftButtonDown` selects and focuses the pressed node and returns, and nothing starts a drag. The control already owns a scroll timer and an expand timer, but their `OnTimer` handlers are never set. `MouseMove` looks only at the rubber band. I will add hooks that follow the class library's drag protocol: a virtual start, handlers for a move over a node, for leaving and for the drop, and a virtual end. I would rather slot into that protocol than build a separate drag loop. The start takes its image from the node the window named, or else the node under the cursor. The image list is built from that node's item and held in a `unique_ptr` whose deleter calls `Free`, so it is released the way the library's objects expect. The hot spot is fixed at 2,2. The drag object is kept as a plain pointer, because the library probably owns it.

Auto-scroll runs from `MouseMove` whenever the option is set, whether or not a button is held. That includes rubber banding, where the band's rectangle has to move with the scrolled content. The directions go into a bit set, and the timer does the actual scrolling. The timer must stop when the mouse leaves the control, and also when the hit test reports anything other than the client area, so the view does not keep scrolling while the pointer is over a scroll bar or the border. In the constructor I wire both timers to new tick handlers.

The right button should end a rubber band the same way the left button's release does. That means clearing the flag, dropping the node list and erasing the rectangle if it is visible. A test should band over two nodes, press the right button, check that banding has ended, then move and check that the selection stays unchanged.